The X11 layer keeps the screen as a process-wide object made on first use, reached through a global accessor, and its event handlers are static functions that find it the same way. Its size, the compositor checks and the lookup of the translucent visual all reach for the global display connection. So the screen's lifetime and its dependencies are hidden: nothing outside can decide when it is made or destroyed, or hand it a particular connection. The screen should be an ordinary object built from an explicit connection and event dispatch, owned by whoever owns them, with behaviour unchanged.

Today `TheScreen()` holds a function-local static `Screen`. Its constructor pulls the display from `Connection()` and atoms from `Atoms()`, and registers four static handlers through `RegisterEventHandler`. Each handler calls `TheScreen()` again to reach the instance. `ScreenWidth()` and `ScreenHeight()` are free functions on the global display. The same file also defines `GetDC`, `ReleaseDC` and `IsLiveDC` over a file-level `HandleTable<HDC__>`. In the compositor code, the translucent visual and its colormap are cached in another function-local static.

All of this is hidden global state. Nothing decides when it is made. It appears whenever some path first touches it. It is destroyed during static teardown, in an order nobody controls relative to the display. No test or second caller can build a screen against a connection of its own choosing. The handlers being static is only a consequence of that: they have no instance, so they look one up.

I want the constructor to take a `const Connection&` and an `EventDispatch&`. The screen keeps the connection and reads the display and atoms from it. The handlers become lambdas that capture `this`, so `OnSelectionNotify`, `OnMapNotify` and `OnUnmapNotify` dissolve into their bodies. `OnConfigureNotify` stays as a member taking an `XConfigureEvent`, since it has a real branch between the root and other windows. I could have kept the singleton and only passed the connection down, but then the handlers would still need the global to find the instance, and nothing would really change.

Width and height become members. Every internal caller switches to them, and so does the message box, which now centres on a screen it is given. The translucent visual is found once in the constructor and kept as `translucent_`, exposed read-only. `CreateTranslucentWindow`, `CompositorRuns` and `CompositorBlends` take the connection, and `ExpectedErrors` takes the display.

Because the device-context handle table and `GetDC`/`ReleaseDC` are global by nature, they leave this file. The `HDC__` definition and `coordinateReach` leave the header too. Wherever they land has to reach the screen through its owner, and that still needs a look.

Some edge cases follow from this design. Capturing `this` in the dispatch means the screen must not move, which its deleted copy operations already ensure. It also must not be destroyed while the dispatch can still deliver to it, so the owner has to build the dispatch first and tear it down last. Member order matters as well. `connection_`, `dpy_`, `rootWindow_` and `translucent_` are declared in the order the initializers use them, and `FindTranslucentVisual` must run after the connection is ready. The colormap is now created when the screen is made, not on the first overlay; that is harmless but earlier.

The mode is still probed once in the constructor. `FollowCompositor` still reacts only to the `NET_WM_CM_Sn` selection. A test should build a screen on a live connection and a dispatch. It should deliver a ConfigureNotify for the root and check that the ink resizes. It should deliver one for another window and check that the window change is recorded in `TakeChange`. It should also check that a selection notify for some other atom leaves the mode alone.